Today, when a program copies something to the Windows clipboard through XCLIPCOPY, the data layer confirms it with a message box that the operator has to click away, even in framework programs whose main window already has a status line for such notices. In those programs the confirmation should appear in the status line with the information icon. Programs without a status line should keep the message box. Separately, the status-line icons should be real pictures an operator can tell apart at a glance (red for errors, yellow for warnings, blue for information), not plain numbered placeholders.

Right now the data layer's XCLIPCOPY puts the text on the clipboard and then, probably, opens a message box itself. The data layer sits below the framework, so it cannot call XP_MESS directly. My plan is for the data layer to offer a hook for status messages. The framework sets that hook once, from a static initializer, when it is linked into a program. The callback checks that both yMDI and oStatus are set. If they are, it calls XP_MESS. If not, it falls back to gui::messageBox, so programs without a framework status line behave as they do now. I prefer this to having XCLIPCOPY look up the framework's globals itself, because that would make the lower layer depend on the framework.

The message text is "<description> wurde in die Windows-Zwischenablage kopiert". A copy confirmation is information, so the status line should show icon 152. The edge case is a main window with oStatus cleared to an empty Value. That has to take the box path and show exactly one box, not a status update and not nothing.

For the icons, 150, 151 and 152 get drawings of their own. Existing tests that used drawn numbers such as 105 and 131 to check the numbered placeholder must move to numbers without a drawing. ControlsTest switches to 120 and 170, with a note pointing to the icon tests for the drawn ones.

The tests should pin down the following. The clipboard holds "Zimmer 12". The status line is visible, shows the exact confirmation text and carries icon 152. With oStatus cleared, running XCLIPCOPY on the main run yields one box with the right text, pressing OK lets the call return, and boxesShown goes up by exactly one. In the existing message test I also sample the icon pixel at {10, 4} and check the colour channels: red dominant for 150, red and green high with low blue for 151, and blue dominant otherwise. I print the RGB in hex when the check fails. This ties each kind to a colour the operator can see, not just to a bitmap number.